The windows' menu bars offer no way to close a window or quit the program from the "Arquivo" menu. Users expect a "Sair" entry there that closes the window the way its close button does. On the main window, that also ends the program.

Today the MenuCommand enum ends at SaveIntervals, and addViewAndHelp appends the View and Help entries without adding any File entry of its own. WindowChrome binds each command to a handler, for example About calls showAbout(window_). Nothing closes the window. I'll add an Exit command and push an entry for it under G::File captioned "Sair", as the last of Arquivo. Its handler calls window_->close(), so it takes the same path as the title-bar close button, including any close handling the window already does. I prefer that to calling something like a quit on the application, and ending the program on Form2 then follows from its own close behaviour.

The right-click menu is built from the same entries, and inContextMenu currently filters out only MenuGroup::Help. Quitting from a context menu is surprising, so I'll also exclude MenuCommand::Exit there, and I'll update the header comment to match. While I'm in these entries I'll also make the PNG caption read like the SVG one.

Tests should pin down three things: "Sair" appears once, last in Arquivo; inContextMenu rejects it; and every window's menu includes it.